The global reader/writer locks obtained through CGlobalLockMgr::__GetGlobalLock have no test coverage. Tests should pin down three things. Asking twice for the same lock type returns the same lock. Different types get separate locks that do not block each other. Threads that ask for a fresh type at the same moment all receive one shared lock, so callers can rely on it as a single process-wide lock.

CGlobalLockMgr::__GetGlobalLock hands out one CReaderWriterLock per GlobalLockType, and GLOBAL_LOCK_OCTREE is the named one. It is probably created on first request and stored by type. Nothing in the reader/writer lock tests checks that promise yet. The risk is mostly concurrency: if two threads arrive for a type nobody has asked for before, they could each build a lock and get different objects. Then each thread would take a private lock and nothing would actually be serialized. I'm adding the test to this file because it already has the Gate helper, to release threads together, and the Visit helper, to try a lock from another thread.

First I check identity for GLOBAL_LOCK_OCTREE and that the lock for type 7 is a different object. Then, while holding octree's writer lock with a zero timeout, Visit on the other lock must succeed and return 1, which shows the locks are independent. For the race I use type 1000 because no earlier request in this test makes it, so it starts out fresh. I launch eight async tasks that wait on the gate, ask for that type, and return the address. Every returned address must equal the first. This needs global_lock.h included. Types 7 and 1000 are cast from integers, so the manager probably has to accept any value, which is worth confirming.